Several test files in the shell's test suite each define their own copy of the same responder that records what an operation answered, with resolutions kept as-is and rejections prefixed with "refused: ". Two of them also hand-roll the same filter that pulls the bridge-world scripts out of the fake backend's log. The copies are identical today but can drift apart, and every new test file has to paste them again. I want one shared recording responder and one shared way to ask the fake backend for its bridge scripts, used by all these tests. The tests should assert exactly what they do now.

The page events fixture in this file declares a nested Answers struct deriving from shell::Responder. It pushes each resolve result into got, and each reject as "refused: " plus the message. The fixture also has a bridge_scripts() member that walks backend.log, keeps entries starting with "bridge ", and strips the first seven characters. The application events tests carry the same responder at namespace scope and the same filter under the name deliveries(backend). The window, tray and general operations tests each have yet another copy of the responder. Nothing differs between the copies. The duplication is just what happens when each test file grew its own helper.

The responder belongs with the other test doubles, so it becomes testing::RecordedAnswers. Each file then keeps the local name through using Answers = testing::RecordedAnswers. That way the fixtures' std::make_shared<Answers>() and every read of answers->got stay as they are. The log filter belongs on FakeBackend itself, as a const bridge_scripts() member, because it is a query over the backend's own log. A free function elsewhere would still need the backend passed in. Keeping the name bridge_scripts matches what this file already calls, so its call sites only gain the backend. prefix. The application events file switches from deliveries(backend) to the same member.

The behaviour to preserve is exact. The prefix test must be starts_with("bridge "), not a substring search. The stripped text must begin right after that seven-character prefix, because the tests compare full __qevDeliver scripts with ElementsAre. Entries must come back in log order. An empty result must stay empty so that IsEmpty() still holds. Rejection text must keep the "refused: " prefix literally, since several expectations compare against it, for example the message that listeners can only be added by the window's top document. The new helpers need the includes that the removed code used, such as <string> and <vector>, wherever they are defined.

No new test is really needed. The existing expectations in the page events, application events, window, tray and operations tests already pin the recorded answers and the exact bridge scripts. If they all still pass unchanged after the move, the shared helpers match the old copies. I should still grep for any other hand-rolled Responder or "bridge " filter in the test tree and fold those in too.